Kernel launches from script, both the blocking and the asynchronous kind, have to do their work without holding the calling thread's VM lock. Otherwise other threads that use the same VM stall for the whole launch. When the launch finishes, the caller must get the lock back exactly as it had it.

Right now this file gives me `lum_vm_lock_guard`, which takes the VM mutex and later relocks it, and `lum_vm_owned_by_current_thread`, which compares the lock's owner id with the thread-local `thread_id`. Nothing here lets a thread that already holds its VM lock give it up for a stretch of work and take it back afterwards. Kernel lane work doesn't need the VM, so holding the lock through a launch only serialises other threads for no reason. I'm adding an RAII object, `lum_vm_lock_handoff`, instead of having the launch code unlock and relock by hand. That way the lock is reacquired on every path out of the launch, including exceptions.

The constructor drops the lock only when `tl.vm` is non-null and the current thread owns it. It clears the owner before unlocking and leaves the thread's lock depth alone. If either condition fails, `vm_` stays null and the destructor does nothing. `dropped()` reports which of the two happened. Relocking can throw `std::system_error`, so the destructor has to be `noexcept(false)`. Copying is deleted so there is never a double relock. Tests should check that the owner is cleared and the mutex is free inside the scope, that both come back afterwards, and that a non-owning thread or a thread with no VM gets a no-op.